Each scan form currently reads and checks its own instruction text inside RunScan. The plane scan splits the fields, reads the pacing, spacing, line count, points and normal, and refuses bad input, all inline. The sphere, cylinder and circular-plane scans each do the same in their own way, and two of them carry their own copy of a trimming helper. I want the plane scan's instruction parsed and validated outside the form, so it can be checked on its own and kept consistent with the others. The form should only use the result, and it should still refuse bad instructions before any command is sent.

Today FormScanPlane::RunScan calls SplitInstruction and refuses if there are fewer than 15 fields. It reads Keyword(0) as the pacing and FieldNumber(1) as spacing_. It takes FieldNumber(2) through ToLong as the line count, then P1, the normal, P2 and P3 from fields 3 to 14. It refuses a pacing other than "PS", fewer than 2 lines, and a spacing of 0. Next it builds the direction d from P2 minus P1, normalises it, and crosses d with the normal to get the step k. It refuses a zero-length line, a normal that runs along the line, and a point count (lines times length over |spacing| plus one) that is not at or below kMaxScanPoints. All of that is text handling and arithmetic, mixed into the form.

The sibling forms are moving to separate readers, ReadSphereInstruction, ReadCylinderInstruction and ReadCircPlaneInstruction. Each returns something that converts to bool, gives its value with *, and hands back a refusal() that goes to RefuseInstruction. I will do the same for the plane with a ReadPlaneInstruction in scan/instructions/PlaneInstruction.h. It takes sInstruction and returns a PlaneInstruction holding spacing, lines, start, normal, side, the normalised direction, its length and the step. The reader has to compute d, length and k anyway to decide whether to refuse, so handing them back saves the form from redoing the cross product. I keep k as a mutable copy, because the width step that follows may flip it towards P3. P2 no longer needs a name in the form, since only the direction is used after that point.

All the refusals must move into the reader with the same checks: fewer than 15 fields, pacing not "PS", lines below 2, spacing of 0, zero length, zero cross-product length, and the point limit. Their wording, including the quoted field texts, should stay as close as possible. RefuseInstruction presumably ends the command the same way RefuseAndEnd did, but I still need to confirm that. LinearFormat is still set first, and the order of checks should stay the same so that the same input gets the same first refusal.

Tests on the reader should pin down each refusal and its reason text. They should cover a count of exactly 14 against 15 fields, lines of 1 against 2, and a normal parallel to P2−P1. They should also check a point count just at kMaxScanPoints, which must pass, and just above it, which must be refused. For valid input, they should check that direction is a unit vector, that length is the distance from P1 to P2, and that the step equals d crossed with the normal.